The launcher checks a package and then passes control to the install-actions module. That module finds the package again by itself, so it may end up installing a file other than the one the launcher read. The launcher should hand the exact package it checked to the module. The real-install test should confirm that the module receives it.

Today the real-install test expects the module to log "In DoInstallActions: CALLER=SETUP". That means the module gets only the caller switches. It has to look for the package beside itself or through the recorded source folder, so nothing connects it to the file the launcher actually read. The fix is for the launcher to put the package path first in the module's tail, where the module takes it and nowhere else. If the path could appear anywhere in the tail, a caller's own PACKAGE= further along could be picked up instead. The path also has to stay out of the installer's public properties and out of switch reading. That covers a path that contains blanks, a path that looks like AFTERREBOOT=YES, and a quote the caller left open.

So the expected log line here becomes "In DoInstallActions: " followed by a shared ModuleTail(folder, ...) helper, in place of a hard-coded tail. The pad, deployment, DLL-planting and unusual-path tests need the same update. This test should check that the module writes into the same log. It should also check that the tail the module logs carries the package from the folder the launcher ran in. Both must hold on the first run and on the second.